When the program ends, the download queue and whether the downloader was running are lost, so every new start begins with an empty, stopped queue. Queued and half-finished downloads should come back on the next start, and the downloader should again be running or stopped as the user left it.

In RunFirstInstance the download session is built inline from the event loop, the stored options and a TSessionSetup holding only the error log window and the prompt. Nothing tells the session where a queue could be kept, so it always starts fresh. The session side probably learns to restore a queue file when it is constructed and to write it on Shutdown, but only when it is given a path. The only change here is to supply that path. I'll name the setup as a local, set keptQueuePath to the program folder from the settings store plus "DownloadQueue.txt", and pass it in. Keeping the file next to the other settings means each profile gets its own.

The trash stays at its default, the home trash folder. Tests inject their own. They should pin down that a kept queue shows up as rows at startup with the same running or stopped state, and that a damaged file is set aside and reported in the error log.